In the CD edition, the monitor of the default sink is what the CD drive plays into. The PulseAudio input currently lists it as an ordinary wave/output line with the source's own description, so the mixer never offers a "CD" line of the compact-disc type. The CD edition needs that line to appear under that name and type, while other editions keep their current behaviour.

Right now `Impl::line(const SourceInfo&)` always builds a MixerLine from the source's description, `shortName(s)` and `s.type`. A monitor source therefore shows up under whatever name PulseAudio reports. Nothing knows that, in the CD edition, the monitor of the default sink is the drive's audio. I want an opt-in switch held in `Impl`. When it is on, `line` checks whether the source is a monitor (`monitorOf != PA_INVALID_INDEX`). It then resolves the sink with `sinkByIndex` and compares its name with `defaultSink`. If both match, it returns a line named "CD"/"CD" of `LineType::CompactDisc`. Any other source, and a monitor whose sink cannot be found, keeps the old mapping.

The constructor takes the flag, defaulting to false and marked explicit, so existing callers don't change. A setter lets the edition switch it later. The setter takes the loop lock, because `line` probably runs under that lock from the mainloop thread. The default sink can change at runtime, so the "CD" line should follow it. Tests should pin that only the default sink's monitor becomes "CD", only while the flag is on, and that turning the flag off restores the original description.